Dates stored in a keyed archive do not round-trip reliably when they fall before 2001-01-01 UTC. A time such as 1.5 seconds before that moment, or any time before 1970, can come back with the sub-second part wrong after binaryData and fromBinaryData. Such dates have to decode exactly as they were encoded. Separately, the keyed archive keeps its own copy of generic property-list plumbing: date conversion, string and data extraction, dictionary walking, binary serialisation, and atomic file writes. That code should be shared rather than kept in this file, and the file mode and on-disk behaviour of archives must not change.

Today toPlist turns a date into microseconds relative to the property-list epoch, using kPlistEpochOffsetSeconds = 978307200. It splits that count into seconds and microseconds, pulls a negative remainder back into 0 to 999999 by borrowing a second, and passes both to plist_new_date. If the seconds fall outside the int32 range it returns nullptr, and binaryData reports that as "date out of the archive's range". On the way back, fromPlist reads sec and usec with plist_get_date_val and rebuilds (sec + offset) * 1000000 + usec. The sign convention on each side is plausible in isolation. The trouble is probably that the library keeps the date as a single interval internally, so before the epoch the seconds/microseconds pair it hands back does not follow the same convention as the pair we hand in. The fraction then gets applied in the wrong direction or is lost. I want the conversion written once, against how the library really represents the value, and tested on both sides of the epoch.

This file is also not the only place that talks to libplist directly. It carries its own PlistDeleter, a MallocDeleter for strings, keys and iterators, a hand-rolled dictionary iterator, and a temp-file-plus-rename writer using getpid and an atomic counter. I would rather move all of that behind a shared helper header, platform/PropertyList.h, and have the archive call into it. The alternative is fixing the date arithmetic here and leaving a second copy of it to drift. With the helper, toPlist uses plist::newDate, and fromPlist uses plist::integerValue, stringValue, dataValue, and dateValue. dateValue takes microsecond precision, which is what archives have always kept. Ownership moves to plist::Node, binaryData uses plist::toBinary, fromBinaryData uses plist::parse, and the file functions use plist::readFile and plist::writeFileAtomically.

Several behaviours have to survive the move. newDate must still return nullptr for a date outside the representable range, so that binaryData keeps producing its existing error. The shared writer takes an explicit mode, so I pass 0644. That is what a new file gets under the usual umask, which matches what ofstream produced before. writeToFile still maps any failure to kKeyedArchiveErrorFile with "cannot write". readFromFile maps an empty optional to "cannot read" and otherwise hands the bytes to fromBinaryData. fromBinaryData keeps its plist_is_binary check and its "no dictionary at the top" check on the parsed root.

The dictionary case needs care. The old loop returned nullopt as soon as a child failed to decode, or a key was null. With a callback-based forEachEntry I cannot return from inside the lambda. Instead I keep a readable flag, skip further work once it is false, and return nullopt after the walk. I will check that forEachEntry never passes a null key, or else guard for it. binaryData now treats an empty byte vector as "archive not written". That is fine because a serialised binary plist always has a header.

The old integer path cast a uint64 to int64. Whatever integerValue does has to keep negative integers round-tripping, so that needs a look in the helper. The includes shrink to what remains in use: cstdint and limits, plus the new header.

The test should encode dates just before the epoch and well before 1970, then compare them exactly after a binary round trip. Good cases are 978307198500000 and 978307100250000 microseconds since 1970, which are fractional seconds shortly before 2001, and -500000 and -86400500000, which are before 1970. Each should decode to the identical time point. The existing round-trip and file tests keep covering the other value kinds and the atomic write.